The bench journal should say which programmer did each operation and how long the hardware took. It should also let a bench with several USB programmers drive them all at once. Today a station cannot report its programmer's serial number or, on the simulator, the time used on its virtual clock. So journal records cannot name the programmer, and multiple programmers cannot be told apart.

The Station interface in this header has only Attach and SetPortBase as hooks, both with default no-op bodies. Nothing lets the window or the command line ask a station which USB programmer it drives or how much modelled time has passed. I'm adding two virtuals with defaults: UsbSerial returns an empty string, and ModelledNs returns nullopt. Real and LPT stations then need no change. The simulator overrides them to return its plan's serial (only when usb is set) and its virtual clock's NowNs. I keep ModelledNs const and optional rather than returning zero, because zero would read as "took no time" on real hardware. I also need cstdint and optional includes.

For several programmers I'm adding a plain struct, UsbProgrammerStation, that pairs a serial with an owned station. A factory can then hand back one station per device, each to run on its own thread. The tests should pin down that journal records carry programmerId "TVNSIM01" for the default simulated USB station and that modelled seconds are present. The LPT case probably records the port address, such as "0x378", from elsewhere.